The selection and list screens (the quadro picker, the municipality ZR list and the other browse screens) don't have a proper keyboard order. Tab follows the order the fields were created in, not the order the screen reads. It can get stuck walking a read-only grid's cells and doesn't wrap from the last field to the first. Keyboard users need these screens to behave like the edit screens.

Right now TfrmSelQuadroV and TfrmMunicipioZR build their layouts and connect their buttons. Nothing sets a reading order on them, so Qt's tab chain is simply the order in which the widgets were created. The edit screens get their reading order through their shared set-up at first showing. These browse and list screens have no such set-up, so they never get it.

I don't want to call OrdemDeLeitura directly at the end of the constructor. A derived screen may still add fields after this point, and the order is read from the screen as drawn, so it should probably be computed once the screen is shown. The simplest route is to reuse the same first-showing hook that fixed moves already register through MovimentosDe, with no moves added. This needs one call at the end of each browse and list constructor, in this file and the sibling screens.

Because the ordering is deferred, it doesn't matter that the call sits after FechaPeloBotao in TfrmMunicipioZR. A test should check four things on a shown screen:
- Tab visits the fields top to bottom and left to right.
- Tab wraps from the last field back to the first.
- A read-only grid takes a single stop.
- A page control's frame is not a second stop beside its tab bar.